The update list parser accepts server text of any size, and a list version or per-file version of any length, which then gets stored and compared. It should reject an oversized list or version text outright, the same way it already rejects other malformed input.

Today ParseUpdateList splits the whole text on vbCrLf without any size check. It checks the "[PELORIN]" header, then takes lines[1] as the list version and each file line's second part as entry.Version, with no length limit. Names and folders are already rejected when unsafe, and digests when malformed, so length belongs next to those checks. The update info parser is getting a shared kMaxVersionLength of 64, since real versions are only a few characters. I reuse that constant here so both parsers agree, and I include the header that declares it. I also add kMaxUpdateListLength, 64 * 1024 characters, in this parser's header.

The total-length check comes before the split, so a huge body is never split into lines. The list-version check comes right after the header check. The per-entry check sits beside the name and folder checks and returns nullopt for the whole list, which matches the existing all-or-nothing behaviour. The header comment has to list both new rejection cases. Tests should pin down the boundaries: a version of exactly 64 characters passes and 65 fails, both for the list version and for a file version, and a text of exactly kMaxUpdateListLength is not rejected for its size while one character more is.